The engine decides whether a sliding piece or a knight can reach a square in more than one place, and the copies have drifted. Move legality, castling checks and rival-piece disambiguation in SAN each use their own path test. We want one shared, correct way to ask "can this piece get there, with nothing in between", so SAN parsing and rule checks stop disagreeing.

The private helpers today include slidingPathClear in piece_rules.cpp and rivalPathClear in rival.cpp. Both take a step direction and walk the board from state held in the engine. The SAN side has its own tryPieceMove and tryPiece. So geometry and path checks live in separate places, each tied to member state. I want the board grid to answer the question: a clearBetween that computes the direction from two squares, plus a reaches(piece, from, to) for N, B, R and Q that ignores what stands on the target. Being constexpr on BoardGrid, it can be used and tested without an engine. Then I can drop both path-clear helpers.

That changes the SAN and rival declarations. I'll add tryCandidate(file, rank, kingAdjacencyFirst), makePawnMove and joinCastleOption, and replace rivalPathClear with rivalMovementTest, rivalReaches and reachTest. castleWith loses its black and queenSide flags. tryCastling gets its empty squares as an initializer_list of indexes, not a string_view, and returns void. Its callers still need a look. Tests should pin down knight L-shapes, a blocked versus a clear diagonal or line, that the same square returns false, and that a piece on the target doesn't matter.